The exported statistics workbook is awkward on paper and its charts look odd for small classes. Printing a sheet today uses whatever page defaults the spreadsheet program picks. Columns spill onto extra pages, and the header row appears only on the first page. Teachers print these reports, so each sheet should print on A4 landscape, one page wide, with the header row repeated on every page. Separately, when a class is small, the count axes of the grade charts show fractional ticks such as 0.5 runs. That is meaningless for a count of runs and should show whole numbers only.

The sheet helper's finish() currently freezes the first row, applies the autofilter and sets column widths. It sets nothing about printing, so paper size, orientation, scaling and title rows are left to the viewer's defaults. A wide statistics sheet then breaks across pages both horizontally and vertically. Pages after the first lose the header that explains each column. Because finish() is the common end point for every sheet, it is the natural place for print setup, and all sheets gain it at once. I'll set paper 9 (A4 in libxlsxwriter's numbering), landscape, fit to one page wide with unlimited height (0), and repeat row 0 as the title row. Fitting height to one page too would shrink long sheets to unreadable size, so I leave height open.

For the charts, gradesSheet builds a bar chart of runs per grade and a histogram of runs per percentage bucket. Only the minimum is pinned at 0 on the count axis. Excel picks the major unit automatically, and with tiny maxima it chooses 0.5 or 0.2. I'll add a small helper that sets the major unit to 1 when the largest count is at most 10. Above that I leave the automatic unit alone. A forced unit of 1 on a count of hundreds would crowd the axis with labels.

For the grade chart I track the maximum of g.runs while filling the rows, which costs nothing extra. For the histogram I take std::max_element over counts. That needs a check that counts is never empty at that point, since dereferencing an empty range would be undefined. It is probably sized to a fixed number of buckets, but I should confirm. It also needs <algorithm>, which std::max use suggests is already present. The bar chart is horizontal, so its count axis is x_axis, and the histogram's is y_axis. Mixing these up would put the unit on the category axis.

Tests should open a generated workbook and check that each sheet has A4 landscape, fit-to-width 1 and height 0, and a print title of row 1. On a chart with a maximum count of 10 or less, the count axis major unit should be 1. With larger counts, no explicit major unit should be written.